While the scope streams, the strip chart spends most of its painting time drawing traces that use a pen wider than one pixel. Qt's painter turns every segment of a wide pen into a filled polygon, and that makes the chart slow to repaint. Wide solid traces should draw much faster and still look about the same. Thin traces and non-solid pens should keep their current look, and gaps in a trace (non-finite samples) must still break the line.

Right now paintTraces sets each trace's pen and calls p.drawPolyline on poly_ for every run of finite samples. It flushes the run when it meets a non-finite value and draws the last run after the loop. With a wide pen, QPainter sends each polyline through its outline stroker, which builds a polygon for every segment and fills it. That costs a lot per frame when there are many points and repaints happen often.

I want to fake the width with cheap one-pixel strokes. I'll add a small helper in the anonymous namespace, next to ClampPx, that takes the painter, the polygon and the pen. If the pen is one pixel or less wide, or its style is not solid, it falls back to a plain drawPolyline, because dashes would not line up once copies are offset. Otherwise it copies the pen, makes it cosmetic with width 1, and draws the polyline shifted by d horizontally for each d from -(width-1)/2 to width/2. For every nonzero d it also draws one copy shifted vertically. That gives a plus-shaped footprint the same width as the pen, and the zero offset is drawn only once. I use translate and then undo it, so the polygon is never copied. The helper puts the original pen back at the end, so the caller's state is the same before and after. Both drawPolyline calls in paintTraces go through it, and the pen is kept in a local reference so I don't look it up twice.

Edge cases: even widths are uneven around the line (lo is one step shorter than hi), and round caps and joins are lost, which I accept. A test should check that a pen of width 1 or a dashed pen draws the same pixels as before. For widths like 2 and 3, it should check that a horizontal or vertical segment covers the expected pixel span, and that the pen is restored after the call.